The file-extension field in the Output preferences is too strict in some ways and too loose in others. Only commas separate entries, and an upper-case entry such as ".EXR" is refused. A list with one typo keeps its valid entries and quietly drops the rest. Emptying the field puts an empty list in force, so later loads find nothing. Blanks and commas should both separate entries, and any case should be accepted. If the text has a refused entry, or no entry at all, the list in force should stay and the field should show it again. Merely browsing the preference pages should never trigger an unsaved-changes question at close.

Today `OutputTab::ParseExtensions` splits the text on commas only and checks each piece on its own. The older page expectations show what follows. "exr, tiff" gives {".exr"} and warns about " tiff", because the blank stays in the piece. "EXR" is refused outright. An empty text yields an empty list, and that list reaches `setFileExtensions`, which was even pinned by a test. So a user who clears the field, or types ".exr .tif" with a blank, ends up with a list that finds no renders. The later load error says nothing about why.

I want the whole text to be one decision. I'll split on commas and whitespace, drop empty pieces, and add a missing leading dot. Each entry is accepted when the image library reads its format in any case, and the entry keeps the case that was typed. If any entry is refused, or nothing remains, the extensions in force stay. I'll then rewrite the field as the in-force list joined by ", ", so the field never shows a value that is not in force. One alternative would keep the valid entries and drop the bad ones, which is close to what the code does now. I'm rejecting it because a typo like ".exrXYZ" beside ".tif" would silently narrow the search. The other alternative is to leave the field showing the refused text, but then the page would look applied when nothing was. `ParseExtensions` should report whether the list changed, so the caller applies only real changes.

Some edge cases need care. ".ex" is a prefix of ".exr" but is not a format, so it must be refused. Text of only separators, such as " ,. ", counts as empty and gets its own warning, "The file extensions cannot be empty". The refusal warning should name the list that stays in force. Duplicates like ".exr,.exr" stay as typed. The load failure for a folder with no render files should probably name the extensions it looked for, so a bad list shows up there too.

In the page-apply tests, I'll add an accepted case where ".EXR .tif", typed with a blank, becomes {".EXR", ".tif"}. I'll also add three refused cases: ".ex", ".tif, .exrXYZ", and a field cleared with select-all, Delete and Enter. For each refused case, the settings must equal their values before the edit and `m_ExtensionsText` must read ".exr" again. Save must then write exactly what the field shows.

The unsaved-edits question at close is probably now a comparison of the preferences in force against the file. That means anything the pages write back merely on display or selection would make the close ask for nothing. I'll add a test that marks the window saved and then visits every tab. On AOV Detection it selects two rows in the list, and on Layer Setup it clicks the first tree row. After a couple of frames on each tab, `HasUnsavedEdits()` must stay false.